The DirectShow-style interface declarations in this header say what each method does, but not which thread may call it. A caller cannot tell whether graph building, the media control calls, event polling or the video window may be used from a streaming thread, the GUI thread or any thread. That leads to guesswork and misuse. The threading rule for each of these interfaces should be stated next to its declaration, in the same terse style as the existing comments.

Today the header documents behaviour per method. One example is that AddFilter makes a unique name, or returns VFW_E_DUPLICATE_NAME only when it cannot. Another is that GetEvent returns E_ABORT on timeout. IVideoWindow also notes that on the graph it reaches the renderer. Nothing says which thread owns each interface. That matters because a streaming thread may call back into the graph, and the video renderer's window lives on the GUI thread.

I'm writing this as one short comment above each interface rather than repeating it on every method. Most interfaces have a single rule. IMediaControl is the exception, so its comment names Run, Pause, Stop and StopWhenReady as belonging to the thread that builds the graph. GetState is allowed from any thread, including a streaming thread inside a callback. That exception is probably the most useful fact here, because querying state from a callback is common. IFilterGraph gets the builder thread, with the added condition that the graph is stopped, since pins connect only then. IMediaEvent is any thread, which fits polling GetEvent with a timeout. For IVideoWindow I'm appending "GUI thread" to its existing comment rather than adding a separate line.

The same convention should reach the other interface headers. ISpecifyPropertyPages gets "Pages and their frame: GUI thread." The other interfaces here, such as IBasicAudio and IMediaSeeking, still need a look to decide their rule. This is documentation only and no signature changes, so there is no behaviour for a test to pin down. At most a build check confirms the header still compiles.